The talk editor window ("会話の編集") is harder to maintain than it should be. It keeps its own private switch for muting its edit handlers while it fills its controls, even though the setting windows already have a way to tell when they are only showing data. Its code also mixes the spellings "sinario" and "scenario" for the same idea, including its public accessor and its saved window state. I want one way of showing data without writing it, and "scenario" used throughout the window's own code. Filling controls must still never write into the mascot.

Right now frmOhanasi silences its handlers in two ways. The base SettingWindow offers showing(), and the window adds its own m_filling flag with a quietly() wrapper that saves the flag, sets it, runs the callback and restores it. Every handler then asks quiet(), which is showing() || m_filling. So the text boxes, the next-scenario picker, the image picker, the action picker, the menu list and the scenario box each depend on a local mechanism that exists even though the base class already has showWithoutWriting to wrap a block of filling. A second, private copy of the same idea is where future windows drift apart.

So I will drop m_filling, quiet() and quietly() and run each filling block through the base window's showWithoutWriting, with the handlers asking showing() alone. That means fillImageNames, showScenario, the part of applyAction that sets the three action texts, and clearEntry's redraw of the row and entry. I prefer this to keeping a thin local alias that forwards to the base, because an alias would keep quiet() alive as a second name for one check. The one thing I must confirm in SettingWindow is nesting. quietly() restored the previous value instead of clearing it, so an inner block that ends inside an outer one must not leave showing() false while the outer block is still filling. The base helper has to behave the same way.

The rename is the other half. The member, the accessor, showSinario, sinarioTyped and stepSinario become m_currentScenario, currentScenario(), showScenario, scenarioTyped and stepScenario. The header comments already say "scenario", and showScenarioEntry and editPlace already use that word. I leave the widget names (cmbNowSinarioNo, cmbNextSinarioNo, Command1 to Command4, lstOhanasiMenyu) and the data field nextSinarioNo alone. Tests and other code reach them by name, and the model's field belongs to the file format, not to this window. The local layout variable `sinario` becomes scenarioRow, because a plain "scenario" would read like a scenario number.

The window-state key goes from "currentSinario" to "currentScenario". The header says this value is kept by the chain for the run and never goes into the mascot file, so no saved data is lost. I still need to search for any other reader of the old key string. Alongside this, the scenario map should stop including frmohanasi.h. It should ask the chain to open an entry, and the chain is told in addSettingWindows which window edits entries and what the scenario and row limits are. Out-of-range jumps still get the same status message. Every call site of currentSinario() in the tests moves to the new name.

A few cases need care. The typed-scenario path still ignores text that is not a number and negative numbers, and it clamps values that are too large to Scenarios - 1 by rewriting the box. That rewrite re-enters scenarioTyped while showing() is false, so it goes through the normal path rather than being muted. The loaded signal still resets the scenario and the entry to 0 before refresh(). The txtToi handler must still return early while showing, or it would write into the entry and update the list row during a fill.

The existing wizard tests pin most of this once renamed. They cover clamping 150 to 99 and ignoring "", "-", "-3", "abc" and "1e9". They check that an edit after those texts still reaches scenario 99, and that stepping stops at both ends. They check that following the next scenario lands on 12 and that 12 survives closing and reopening the window, which exercises the new state key. A file read while open must land on 0, and a map jump on 5 and 7/4. I would add a check that refilling the image names and showing an action example write nothing into the entry.